The period-end test file has its own private helpers. They set and read an account set's bookkeeping month in the system database, look up a set's id by its name, and build packed rights that leave out given right ids. Other tests need the same helpers. Copying them again would let the copies drift apart, so they should be shared by every test that needs them.

Right now this test file defines four file-local helpers near its typing utilities. setBookMonth runs an UPDATE on ztGL that sets jzYear and jzMonth for the row whose mc matches the set name. bookMonth reads those two fields back as a "year.month" string, or an empty string if the query fails. setId reads the id field and returns 0 if the query fails. rightsWithout starts with a flag string of RightsCatalogueSize ones, puts a '0' at each catalogue position whose id is in the list, and packs the result with PackRights. None of these depend on the form under test. They belong with MakePeriodEndSet in the shared header, where other tests can include them.

I'm moving them into that header as inline functions, so including it in several translation units causes no duplicate definitions. The header then needs the MyDBUtils and MyRights includes. The bodies stay the same apart from using QStringLiteral where this file uses its s(...) shorthand, which the header probably doesn't have. Here I only delete the local copies. I still need to check that this file includes the header and that no call site depends on the local versions. The existing period-end tests already cover these helpers, so passing them unchanged is the check.